The path helpers belong with the SDL-free core code, but they still include SDL because the start-up routine that picks the default folders asks SDL for the executable and preference folders. Anything that wants data or working folder lookups, such as tests or other tools, therefore drags in SDL. The path logic should stand alone, while the game still starts with the same folders and the same fallback.

Today Paths::UseDefaultFolders lives in the platform paths module. It calls SDL_GetBasePath and SDL_GetPrefPath, feeds the results to SetDataFolder (through FindDataFolder) and SetWorkingFolder, then sets the current directory to the private workingFolder. That one function is the only reason the module includes SDL.h. Everything else, FindDataFolder included, is plain std::filesystem work. I could inject callbacks for the base and preference paths, but there is only one caller, CChessApp::Run. So the simplest fix is to move the SDL glue into the application file as a local helper and move the paths module to core/ without SDL. Because the helper is outside Paths, it has to read Paths::WorkingFolder() instead of the internal variable.

Behaviour should stay the same. A null base path leaves the data folder untouched. A null preference path prints the stderr message and returns false, and the caller still ignores that result. Errors from current_path are swallowed. Every include of platform/paths.h needs to become core/paths.h, and the build files probably need the file listed under core. A test can now check FindDataFolder without SDL. It should pin down that an existing data directory beside the executable is chosen, and otherwise the normalised ../share/corvane-chess path.